The knowledge of which compression methods exist is scattered across the code. The archive format header hard-codes the method codes and their three-letter ids. The id-to-code mapping, the method-name printer, the expander and the create tool each keep their own switch or list. Adding or changing a method means touching every one of these places, and they can silently disagree. We want a single authoritative description of the methods that every part of the code consults.

Today this header defines kMethodStored, kMethodRle, kMethodLzh and kMethodCustom, plus the ids "NON", "RLE", "LZH" and "CUS". MethodCodeFromId compares the id against RLE and LZH by hand and checks CUS only when there is an OnExpand handler. MethodName elsewhere switches over the same constants. The create tool keeps its own option table, and RunBuiltInMethod picks LzhCompress or RleCompress with an if. Every list repeats the same facts. I'll move the constants and ids out of this header into a method table that it includes, so code that reaches them through this header probably still compiles. MethodCodeFromId then looks the id up and takes its code when the entry is a channel method. It treats a custom-kind entry as kMethodCustom only when OnExpand is set, and with OnExpand set, any other id still falls through to OnRecognize. I only need to reword the comment here to say the mapping goes through the table.

The callers need to follow. MethodName becomes a lookup that keeps the "?" plus number fallback. The expander's default branch hands any non-stored, non-custom code to ExpandBuiltInMethod. RunBuiltInMethod finds its compressor by code, and the tool's --method choices come from the compressor list. Tests should pin down a few things. "RLE" and "LZH" must map to their codes. "CUS" must need OnExpand. An unknown id other than "NON" must still raise EUnrecognizedCompressionMethod. MethodName of an unknown code must still give "?" and the number.